The weekday header of the months form is read by screen readers as bare letters such as "Ma", "L" or "D". A blind user cannot tell which day those letters mean. Each header cell should be announced by its weekday's full Italian name, in calendar order, while the letters still show on screen. A test should pin this down for December 2026.

Today TestoAccessibile::text returns an Etichetta's Caption as its accessible Name, so a header cell reports exactly its visible letters. The existing test relies on that, since it finds "L" and "D" among the children's names. I mean to keep the on-screen letters and change only the accessible Name. When the label's id is lblNome and its caption matches one of kAbbreviazioni, the Name becomes the kNomiGiorni entry at the same index. Anything else falls through to the caption. That means the two tables have to stay aligned, which still needs a look. Translating inside the accessible wrapper is better than changing the captions, because sighted users keep the compact header.

In the test, "L" and "D" no longer belong among the expected names. Instead I read the Name of lblNome(1) through lblNome(7) and compare it with Martedì through Lunedì, since December 2026 begins on a Tuesday. I also check that f[lblNome(1)] still shows "Ma". The child count of 21 stays as it is. The unrelated Terminale change, which flushes before each read, does not touch this.